The lamp buttons on the panel work only with the mouse. Tab does not stop on them, Space and Return do nothing, a focused button looks like any other, and screen readers learn nothing about them. Someone who cannot or would not use a mouse cannot operate the panel. Buttons that only show state are in the same position, and a screen reader should read them as labels, not as controls. A real button should take the keyboard focus. It should show a visible focus mark once the keyboard has been used, and press with Space or Return just as it does with the mouse. A screen reader should be able to name it and press it.

Today IclButton is a bare wxWindow that handles paint, left down/up, size and capture loss. A left press sets m_pressed, captures the mouse and repaints sunk. The release clears it, repaints, and sends wxEVT_BUTTON with the button's id through ProcessWindowEvent, as the last thing done because the handler may run a nested loop or close the panel. Nothing marks it focusable and it has no key handling, so the keyboard skips it and a key press does nothing.

First I need to tell displays from real buttons. The code suggests an obvious cue: a button made with wxID_ANY has no id anyone can route a click to, so it is a display. I'll record that as m_display in the constructor. I'll call SetCanFocus(!m_display) and override AcceptsFocus and AcceptsFocusFromKeyboard so Tab passes displays by. I'll move the event sending into a Click() helper. The mouse release, the keyboard release and the accessibility press can then all send the same command event, and the helper keeps the "last in the handler" rule in one place.

For keys I'll follow the mouse model rather than clicking on key down. Space, Return or keypad Enter without modifiers sinks the button on key down and clicks on key up. Auto-repeat sends more key downs, and those must not click again; with m_pressed already set they change nothing. I need an m_keyPress flag so that a key up only clicks after a key-driven press. If the mouse pressed the button, a stray key up must not fire it. A mouse press clears m_keyPress, and so do capture loss and the mouse release. If focus leaves while a key holds the button, I end the press without a click. Otherwise the key up would reach another widget and the button would stay sunk. Other keys are skipped so navigation still works.

The focus mark is the part I want to get right visually. The lamps already carry meaning in their colours, so I won't change the fill. I'll draw a dotted frame in the upper pane's current label colour, inset inside the bevel. It should only appear the way GTK shows focus: once the keyboard has been used in that window. I'll ask the top-level GtkWindow through gtk_window_get_focus_visible. That flag can flip on any key press, even one I skip. So I'll remember whether the last paint drew the mark (m_markShown) and repaint when ShowsFocusMark() disagrees, in the key and focus handlers. Displays never show it.

For screen readers I'll make the class a DekAccessSource. It registers itself with ExposeToAccessibility in the constructor and unregisters in the destructor. AccessInfo reports Label or PushButton, a name joined from the pane texts, and the lit, split and lower-lit states. Every Invalidate also calls AccessibleChanged so readers hear lamp changes. AccessPress goes through CallAfter to Click, so a reader's action never runs the panel's handler, which may run a nested loop or close the panel, from inside the accessibility callback. The header needs the new members and overrides, and the class comment should explain the display rule.

The test should cover several cases. Space and Return each press and click once, with a repeated key down in between, and the face shows sunk edges while held. The click carries the button's id and the button as source. A key down followed by kill-focus and then key up gives no click, and other keys give none either. Finally, a wxID_ANY button does not accept focus from the keyboard while a real one does.